When a workspace folder is shared with a group, Configer.ini is still created owner-only, so group members of that workspace cannot use it. Settings files should take the same owner-or-group rights that the workspace's other private files take. Other users must still be kept out.

Today Workspace::populate copies the template files into a new workspace. It sets Configer.ini to ReadOwner | WriteOwner and leaves the rest readable by everyone. IniFile's save paths hard-code owner-only too, so a workspace shared through a group-writable folder ends up with a settings file its group cannot read. The rule for "private in this folder" is being centralised in PrivateFiles::permissionsIn. It is applied to the database, its journals and backups, to IniFile writes, and to the CLI's check warning. The initial copy in populate should ask the same question and not keep its own owner-only constant. Otherwise the file's mode would differ depending on whether it was just copied or later rewritten.

I pass m_appPath because populate works relative to it. I'm assuming the copied Configer.ini sits directly in that folder, which needs a check, since other callers use the file's own absolute directory. The non-secret files keep their world-readable mode. A test should create a group-writable workspace and confirm that the freshly populated Configer.ini is owner+group read/write with no "other" bits. In a private workspace it should stay at 600.